The project include blocks in the GUI calibration tests, and in other test and source files, are in no consistent order. The test-support header sits at the top, and core headers are interleaved at random. Put each block in plain alphabetical order so includes are easy to scan and new ones land in a predictable place, with no change in behaviour.

In this test file the quoted project includes open with "tests/support/gui_test_support.h". The core headers follow out of order: settings_store comes before device_table, and description_archive comes last among them. The inductance calibration pages header sits before points_table_ctrl. Nothing depends on this order. It just makes diffs noisy and leaves it unclear where a new include belongs. The same mess repeats in the sibling GUI tests and in a few core files, so I'm fixing them all together.

I'll sort each quoted block purely lexically by path. That means the tests/support headers move to the end, after sim/. I considered keeping test-support first as a "primary" header, but a pure sort is simpler and can be checked mechanically, for example by a formatter's include sorting. I'll leave the angle-bracket system block separate. Because the order changes, every header must still compile on its own. The real check is that everything builds and the existing tests still pass.